The checking tools decode the ISAM file header and little-endian fields in their own private way. The image reader has a hand-written field-by-field header parser. Several tools pull a record's area and subject out with raw byte offsets and shifts. At least one archive reader carries its own copies of the byte-order helpers. The store already knows this format. The tools should read headers, byte order and record fields through that same single definition. Then a layout fix happens in one place and the checker cannot quietly drift from the engine it is checking.

The set checker works on an `IsamHeader` that the image reader fills by hand in `image_header`. That function reads each field at a fixed offset: magic at 0, node size at 2, update flag, key type and duplicates at bytes 16 to 18, root at 40, member count and member number at 60 and 62, and so on. Separately, `describe_record` shows a record's area and subject by reading `p[19] | (p[20] << 8)` and `p[13] | (p[14] << 8)`. The repair tool's `describe` repeats the same expressions. None of these offsets are named. They are a second copy of knowledge the store layer already has.

The fix is to have one header type and one decoder shared with the store. I will make the tools use `FileHeader`. `image_header` keeps its bounds check against `ISAM_HEADER_SIZE` and then calls `header_decode` instead of its own field list. For record fields I will include the store's record layout header and read area and subject with `le16(p + FR_AREA)` and `le16(p + FR_SUBJECT)`. I still need to confirm that `FR_AREA` and `FR_SUBJECT` are 19 and 13. If they are not, the message output changes. The casts to `int16_t` stay, so negative areas still print as signed values.

I could leave `IsamHeader` as a tool-side alias or wrapper. That would keep the edit small, but it keeps two names for one layout, and the point is that the checker reads exactly what the engine writes. So in this checker I will rename every use: `SetCheck`'s `dh` and `ih`, `capacity_fits`, `check_ends`, `check_data_header`, `tile_pieces`, `check_index_headers` and its member vector, `index_tree_spec`, and `check_index`. The repair tool's `old_index_records` and `settle_data_header`, and the dump command's `node_sectors_for`, need the same rename. The dump loop should compare against `ISAM_NO_KEY` rather than the bare 101.

The byte-order helpers go into one shared `byte_order.h`. `image_u16` and `image_u32` become thin wrappers over `le16` and `le32` behind their existing `image_has` guards. The local `be16` and `be32` in the image reader go away. I need to check that every caller of those now reaches the shared versions. The zip reader's private `le16` and `le32` are deleted in favour of the shared ones. That could cause an ambiguity or redefinition if the shared ones are non-inline in a header, so they have to be inline. The record layout's `get_i16`, `get_i32` and `put_*` become one-liners over `le16`, `le32`, `put_le16` and `put_le32`. The repair tool's free-space key uses `put_be16` in place of the manual shift pair. That must keep the size big-endian in bytes 0 and 1, ahead of the big-endian position.

Edge cases to watch. `header_decode` must produce exactly the fields the checker reads, including `update_flag`, `duplicates`, `leaf_high_slot` and `branch_high_slot`, with the same signedness. In particular `file_type` was cast to `int16_t`, and comparisons against `FILE_TYPE_INDEX` depend on it. A short file must still make `image_header` return false before anything is decoded, so the "shorter than its 64-byte header" messages still fire. The member loop reads headers at `64 * m`, which is consistent as long as `ISAM_HEADER_SIZE` is 64.

Tests should check that decoding a known 64-byte header through `image_header` gives the same field values as before, including a negative `file_type`. A truncated image should fail. `describe_record` on a record with a negative area should print the same text. The round-trip tests on the le and be helpers should cover high bytes at or above 0x80, so that sign extension in the old shift code and in the new helpers cannot differ.